If a thread is resumed and then suspended again before it actually wakes up, it keeps waiting while the bookkeeping already counts it as running. That mismatch can stall the program. A re-suspended thread should be counted as blocked again and resume normally later.

Today CheckSuspended creates one TWorkerBlock, blocks it, publishes it through parked_ and parkedBlock_, and waits on resumed_ until !suspended_ || abandoned_. As I read it, Resume probably unblocks the parked block and detaches parkedBlock_ before the thread gets the lock back. If Suspend then sets suspended_ again, the predicate is false on wakeup. The thread goes back to waiting, but its block already counts as running, so the accounting is wrong for as long as it stays suspended. I need to check that Resume really clears parkedBlock_ and notifies resumed_.

I'll add parkedBlock_ != &block to the wait predicate, so a Resume that detached this block ends the wait even if suspended_ is set again. I'll wrap the body in a loop on suspended_ && !abandoned_, so each pass blocks a fresh TWorkerBlock and the count stays right. Only re-reading suspended_ in a loop would miss this case, because the thread would never leave the wait. A test should run suspend, resume and suspend in quick succession before the thread runs. It should then check that the thread is counted as blocked again, that a second resume frees it, and that abandoning still ends the loop.